When a folder is given where a file is expected, the run, decrypt and mail commands do not report a clean error. Each should refuse the folder with a "cannot read" message that names the path and exit with status 1, the same way pack already does.

When ReadDefinition does not return Ok, LoadDefinitionFile falls back to opening the path with std::ifstream and reading it through istreambuf_iterator. A folder opens as a stream without complaint, and the first read then fails with an exception instead of a clean false. So "run folder" does not reach our "cannot read definition" RunError. Decrypt and mail have the same gap when they open their key, report and body files. The pack code already has a ReadWholeFile helper that checks is_regular_file, catches the exception and checks bad(). It is local to that file, so the sensible fix is to move it into the shared tool source, declare it in the header and call it everywhere we read a file. Writing a fresh guard in each command would only invite drift.

In this file, the fallback becomes a single ReadWholeFile call that throws the same RunError on false, and I drop the fstream and iterator includes. Mail wraps the text in an istringstream so ReadLines still gets a stream. A test should run each command with a folder argument and check for status 1 and an error that names the folder.